Paged terrain databases can use an unbounded amount of memory, because there is no way to say how much the pager may fill. Users want to set that budget in megabytes in the saved configuration, on the Scene element. The value should load, survive a save/load round trip, and default sensibly when it is absent.

Today the Scene element carries only loadInfoPoints and generatePowerline. Through its attributes template, both are read into the SceneController in loadScene and written back out in saveScene. The controller is gaining a pagedMemory setting, with setter, getter and a default of PagedTerrain::defaultMemoryMB. Setup then hands that value to PagedTerrain::boundPager after loadConfiguration. So the configuration file is the only place the user can set it. I add a pagedMemory field to SceneElement with the same default and pass it through the io call. That keeps reading and writing symmetric without any hand-written XML code. Reusing the PagedTerrain constant, instead of repeating a literal, keeps an absent attribute and a fresh controller in agreement.

Ordering matters. Putting pagedMemory after generatePowerline places the attribute last when saved, and the round-trip test checks that exact attribute order. That test's full configuration now sets pagedMemory to 6144, so it should pin down that a non-default value loads and saves intact. The F3 test's scene string also carries the attribute, probably so the written file matches.